The purchase order screen (Manutenção de Pedido de Compra de Fornecedores) is not reachable from the menus. Users need to open it from the main menu to open, receive and cancel supplier purchase orders, just as they already reach the product and stock-movement screens.

Today registerRegisterEntries wires up the product screens, BUSCA_PRO, the stock entries through registerStockEntries, and MANUT_MOVESTQ. Nothing hooks up the new order screen (MANUT_PDC and its dialogs), so the menu cannot launch it even though the code for it exists. I could register MANUT_PDC with a lambda here, the way MANUT_MOVESTQ is done. But the stock entries already use a grouped registration function, and the order module will probably own several entries. So I include order_screen.h and call registerOrderEntries from the end of registerRegisterEntries. That keeps the menu names next to the order code.

I still need to check that order_screen.h declares registerOrderEntries and that its menu keys do not clash with keys registered earlier. The screen tests call MANUT_PDC directly, so they do not cover this wiring. A small test should pin down that the order menu entry resolves after registerRegisterEntries runs and opens fManut_PDC.